Reading an API key from the keyring blocks the window. When the keyring is locked and shows its password prompt, the app sits in a nested wait and ignores user input until the prompt is answered or a timeout ends the wait. Reads are also lossy: a read that fails looks the same as "no key stored", so the app can act as if the key were gone. Keyring access should never freeze the window. A failed read should be reported as a failure with a reason. Labelling providers as configured should not set off a password prompt.

Today the key store interface offers a synchronous load that returns the key, or an empty string when there is none or it cannot be read. Save and remove are synchronous too, and only startSave has an asynchronous form, whose default simply calls save. On the keychain side, run() starts a QtKeychain job and spins a QEventLoop with ExcludeUserInputEvents until the job finishes or a QTimer gives up. So while the keyring's password dialog is open, our window takes no input. If the timeout fires first, the caller gets an unfinished result, and a load turns that into an empty key.

The root cause is that the interface promises answers by return value, while a keyring can take as long as its user does, or never answer. I want every operation to answer through a callback: startRead, startSave, startRemove. I considered keeping load and making only the keychain backend asynchronous inside it, but any synchronous signature forces the nested loop back in. Lengthening the timeout only moves the problem around. So the synchronous methods go away entirely, and startSave loses its default body.

Reads need a richer answer than a string. A Read value carries one of three outcomes: key, noKey, or failed with a sentence for the user. That lets callers refuse to write anything based on a read that failed, rather than treating it as "no key" and, say, overwriting or clearing things. Separately, the UI only needs to know whether a provider has a key in order to label it. Reading the key to find that out could unlock the keyring and prompt the user. So I add startPresence, answering stored, absent or unknown without unlocking. The keychain backend can probably answer that through a Secret Service search. Unknown covers the case where it can't tell.

Every caller of load, save and remove has to change, along with both test stores. Those stores should answer before the call returns by default, matching the header's promise for immediate stores. They also need a way to hold reads until the test releases them, to simulate a pending prompt. They need failing reads, direct set and stored helpers so tests can arrange state without going through the async API, and a read counter. The keychain store's notUnlocked check should now apply to reads as well as writes. The refusal of keys containing control characters stays as it is.

Tests should pin down several things. Each callback fires exactly once. Immediate stores answer synchronously. A held read leaves the UI usable and gets the current value once answered. A failed read surfaces its error and triggers no save or remove. Labelling providers goes through presence and performs zero reads.